The rules check accepts rules texts under which some corps can end up with no pay at all. The check skips that case instead of refusing it. Rules that leave a member with nothing, even one absent the whole month, should be refused, and the message should name the corps and the figure at fault.

Right now CheckRulesText builds, for each corps and situation, an input with the bounds pushed to their extremes and a very large mark. It calls ComputePay once, with whatever absence the input already holds. If the result is an error that NoPay recognises, it simply continues to the next case. So a rules text that drives someone's pay below nothing passes the check, and the failure only shows up later when real pay is computed. The cause is that single `continue`: it treats NoPay as acceptable.

I'll turn that case into a refusal. It returns "corps N: " followed by r.error.message, so the reader sees which figure failed. The catch is the absence: one value is not enough, and a member away the whole month is the likeliest to hit zero. So I run the computation twice, at 7 and 30 days of absence. Each run gets a fresh TPayState and its own call to PerformanceBonusExact. The existing "computed nothing" refusal stays for other non-computed outcomes.

Overwriting in.absence may matter if anything after this uses it, so that still needs a look. Tests should pin two things. A rules text that leaves a 30-day absentee without pay is refused with the corps code and error message. Ordinary rules still pass.